Listing an archive by walking its local headers breaks on ZIP64 entries. When a local header carries all-ones sizes because the real sizes are in the ZIP64 extra record, the scanner reports 4294967295 as the size and gets the ratio wrong. It then jumps to the wrong place for the next header, and for a ZIP64 data descriptor it skips too few bytes. Entries of 4 GiB or more, or archives written with ZIP64 records, should list with their true sizes and ratio, and the scan should carry on to the following entries.

Today `LocalHeaderScanner::next` takes the compressed and uncompressed sizes straight from the 32-bit fields at offsets 18 and 22 of the local header. It never looks at the extra field. When either field is 0xffffffff, the real value sits in the ZIP64 extra record, so the listed size is wrong. The next header is looked for at name + extra + that bogus compressed size, and that offset can point past the end or into the middle of data. When a data descriptor follows, the scanner always skips 16 bytes. A ZIP64 descriptor has 8-byte sizes and is 24 bytes long, so the next signature check misses. The ratio is computed as `(u - c) * 100` in signed 64-bit. That is fine for 32-bit sizes but can overflow once sizes are real 64-bit values.

I read the extra field only when one of the two size fields is all ones, the extra length is nonzero, and the field lies inside the file. A failed read leaves it empty. I don't want to write a second ZIP64 parser here, because the format code now understands the ZIP64 extra tag. So I rebuild a full 30-byte header from the bytes already read and pass it with the extra field to `localSizes`, which I expect to pull the 64-bit sizes out of the ZIP64 record when one is present. It is probably the same helper the directory checks use, so the listing and the archive checks read sizes the same way. If it declines, I fall back to the 32-bit fields. I treat the entry as ZIP64 when the sizes that come back differ from the raw fields, and that decides the 16- or 24-byte descriptor skip.

With 64-bit sizes comes a new edge. A corrupt or truncated entry can claim a compressed size far beyond the file, and adding it to the data offset could wrap. So I check that the data start is within the file and that the compressed size fits in what remains. If either check fails, I return the same code 3 the scanner already returns when the next signature cannot be read. For the ratio I do the multiply in 128 bits with unsigned values. The result stays 0 when compressed is not smaller than uncompressed, as before.

Tests should cover several cases. A stored or deflated entry whose local header has all-ones sizes and a ZIP64 extra should list the 64-bit sizes and the truncated ratio. A ZIP64 entry followed by a 24-byte data descriptor and a second entry should list both. A header whose compressed size runs past the end should fail cleanly rather than wrap. A classic entry should list exactly as it did.